The publisher builds each change-stream entry (an XADD to the changes stream) in two places: once for publications without an object and once for object publications. Each place has its own pair of near-identical branches, one for the batch's last entry, which carries the MAXLEN ~ bound, and one for every other entry. The four spellings have to be kept in step by hand. They should collapse into one way of writing an entry, so the bound and the head and object fields cannot drift apart. The commands sent must stay exactly the same.

Today queue_publication and queue_objects each build an EntryHead from the publication and epoch_, then choose between two queue calls. The call for the batch's last publication inserts "MAXLEN", "~", stream_bound_ before "*". Every other call goes straight to "*", "head", head.view(). queue_objects also appends "object" with the value just put into values_. That makes four literal command lists that differ only by two optional segments, and nothing forces them to agree when one changes.

I'll write one member, queue_entry, that takes the publication, a pointer to its object value (null when there is none), and the last flag. It builds the command in words_: assign XADD and changes_key_, insert the bound when last, then "*", "head", the head view, and "object" plus the value when given. It then queues the command with queue_words. I'm using words_ rather than the initializer-list queue because the list's length now varies, and queue_objects already builds variable commands through words_ for its HSET.

There is one thing to check. queue_objects reassigns words_ for the HSET only after its loop, so reusing words_ inside the loop for each XADD doesn't clobber anything. Its put_object_value fills values_ before the entry is queued, and the pointer into values_ is used right away, so it can't dangle. The head view lives only inside queue_entry. Queueing copies the words at once, so it only has to outlive the call. The header needs the declaration next to queue_publication, and it fits the existing comment about last trimming the stream. A test should pin the exact command words in four cases: an entry with and without an object, each as the last and as a middle entry. Only the batch's last XADD should carry MAXLEN ~ with the bound, and an entry with an object should carry the value right after "object".